Control-colour handlers receive the control type as a bare number, the offset from WM_CTLCOLORMSGBOX. There are no named values for it, so handler code compares against magic numbers. We want readable, named control types so handlers can check which kind of control is asking.

The file already collapses the control-colour messages into one family under WM_CTLCOLOR_FAMILY. CtlColorArgs hands the handler a control type derived as message minus WM_CTLCOLORMSGBOX. Nothing names those values, though, so a handler that wants to treat edits differently from statics has to write 1 or 6 directly. I'll give the seven types named constexpr UINT constants beside the family constant: message box 0, edit 1, listbox 2, button 3, dialog 4, scrollbar 5, static 6. That order follows the WM_CTLCOLOR* message sequence starting at WM_CTLCOLORMSGBOX, which is what the subtraction relies on. I prefer plain constants to an enum because the type arrives as a UINT and handlers can compare against it without casting.

Existing handlers that use literal numbers should probably switch to the names; I still need to check where those are. A test should confirm that each named constant equals its WM_CTLCOLOR* message minus WM_CTLCOLORMSGBOX. That pins the mapping, for example that WM_CTLCOLORSTATIC yields CTLCOLOR_STATIC.